The find bar and the spelling panel each carry their own copy of the code that selects a character range in a one-line or many-line panel box. The two copies can drift apart, so selection in a box should work one way, in one place, for both.

Today FindBar::ShowHit works out start and length from ToBoxLines and then selects the range itself. For a QLineEdit it calls setSelection. For a QPlainTextEdit it moves a QTextCursor to start, extends it to start + length with KeepAnchor, and sets it back on the box. PanelSpelling::SelectInBox repeats the same branching word for word, but for one variable name, after calling setFocus. If a fix lands in one copy and not the other, say for a new box type, find and spelling start to select differently.

I am moving the branching into a free function in the mirvane namespace, next to PanelTextEdit, and declaring it in PanelBoxes.h. Both callers include that header. The focus call stays in PanelSpelling and out of the shared function. The comment records that the focus does not move, because the find bar probably wants to keep it. For a box that is neither widget type, the function does nothing, as before. A test should check that a QLineEdit and a QPlainTextEdit each end up with the given range selected, and that focus does not change.